The settings tests for the import wizard still reach into the window's internals: reader fields, the field-index map, raw grid text, and slot methods called directly. The window is being split into separate pages around one shared import set-up, and those internals are going away, so the tests will stop compiling and stop meaning anything. Rewrite the save, load, refusal and header-line tests so they drive the wizard the way an operator does, through its named controls. They should check the resulting set-up as a whole and what the panels display, with no per-member checks on private state.

Today the fixture gives me save(), text(), checked() and chooseText(), but the tests around them mostly poke the window directly. They set checkboxes with setChecked, move the grid with setGridRow, and read window->Reader.DelimiterCode, QuotesAsDelimiters, StripApostrophes, Encoding, FieldMap[n].FieldIndex, Fields[...], LocaleName and Regional.DecimalSeparator. They also call chkFirstLine_Click, MSFlexGrid1_DblClick and cmdImport_Click by hand. Every one of those assumes one monolithic window holding a reader and a flex grid. Now that the state lives in a single set-up object shared by pages such as SetupPage, those members either vanish or stop being the source of truth.

So I want the tests to act only through controls: click, type, selectPosition, goToPanel, connectWithFile and assign on the fixture. They should read results either from setup() or from what a widget shows. For the round trip I capture the whole set-up just before saving and compare it after loading in a fresh window. Checking a dozen members one by one only repeats the set-up's shape in the test and goes stale whenever a field is added. I write a local sameSetup helper rather than give the production type an operator==, because the encoding has to be compared by name and I'd rather not grow production API just for a test. The panel checks stay, since the loaded values must also reach the widgets. The file name and the settings path are expected in native separators, because that is what the line edits display.

Messages move from indexing prompts.messages to prompts.takeOne(). Each step then consumes exactly the prompt it expects, and a later isEmpty check means nothing else was said. That works well for the failed save, which must produce a "could not be saved to" message, and for the cancelled save, which must produce none. Clearing txtLoadSettings now goes through type with an empty string, not clear(), so the edit behaves as if the operator typed it.

For the refusal test I keep two keys, Field_ID4=201 and FieldDelimiter=42. For each one the message must name the key and the set-up must be unchanged from before the load. That is a stronger check than the old delimiter-plus-one-grid-cell probe. The other three cases (Field_ID1=9999, QuoteDelimiter=yes, Encoding=IBM037) probably belong in tests of the settings reader itself. I still need to check that they are covered there before they leave this file. The grid-agreement test becomes a check that loading replaces the whole mapping. The expected fieldIds are an empty set-up with only position 2 at 112, which also covers the previously mapped position 7 being cleared. The relative file name must resolve beside the settings file, and a cancelled load must leave both the mapping and the settings path alone.

The header-line test now connects with a real file and goes to panel 2. There it maps Quantity at position 5 and ticks chkFirstLine. I expect ids 116, 114, 0, 127 and 134 for positions 1 to 5, so the operator's choice stands and "Selling Price" is reported as unmatched. To unmap the key field I press Delete on the grid instead of calling the double-click slot. Then from panel 4 I click Import and expect the key-field refusal with no import running and the status label still saying "None".

All of this depends on fixture pieces that probably change alongside: click, type, selectPosition, setup(), goToPanel, connectWithFile, prompts.takeOne, window->mappingPage()->currentPosition() and window->importRunning(). The QLineEdit and QPushButton includes give way to QTest here. I still need to confirm QLineEdit reaches this file through the fixture header, since the tests keep using it.